The phonebook form cannot put a note in the window's status bar, although the SMS reading form can. When a phonebook operation is refused because another task holds the port, the user needs a short status-bar note saying why nothing happened. They should not get silence.

The phonebook form interface is gaining a pure virtual SetStatusText, meant for a note like a start refused while another task holds the port. So every implementation needs one. QtPhonebookForm has RunEntryDialog and the progress methods, all routed through OnGui, but it has no status path. The SMS read form does its own QMainWindow lookup with a 5000 ms timeout. That logic is moving into a shared ShowStatusNote helper so both forms show notes the same way, and I won't copy the lookup a second time.

In QtPhonebookForm I'll add SetStatusText. It runs through OnGui, converts the text with FromUtf8, calls ShowStatusNote(owner, …) and returns true, with false as the fallback during close, matching the SMS form. The text is captured by reference, and that is fine only because OnGui is a blocking call. It is probably blocking, since RunEntryDialog relies on the same thing, but I should confirm it. The CLI form writes the text to stderr, and the test double records the texts so a test can check that a refused start produces exactly one note.